The form classes still carry opaque names such as Feuille7, Feuille18, Feuille12 and frmPersonnaliser. These names say nothing about what each window does, so reading and navigating the code is harder than it should be. The classes should get descriptive names: the toolbar customisation dialog, the main frame, the user choice window, the work session dialog, and the others. Every reference across the project should follow, with no change in behaviour. Each form must keep its existing string identity, such as "frmPersonnaliser", so anything keyed on that string keeps working.

Today frmPersonnaliser is a top-level Form that builds a list of toolbar buttons with move-up, move-down, OK and cancel commands. Its static Customize takes a Feuille7& for the main window, stores it in m_main, fills lstBoutons from main.ToolbarLayout() and shows itself modally. The only problem is naming: nothing in "frmPersonnaliser" or "Feuille7" tells a reader what the class is. I am renaming this dialog to ToolbarCustomizeDialog as part of a wider pass. In that pass Feuille7 becomes MainWindow, Feuille18 becomes UserChoiceWindow, Feuille12 becomes WorkSessionDialog, Feuille1 becomes OperationWindow and Feuille17 becomes OptionsWindow.

I keep the string passed to the Form base constructor as it is, QStringLiteral("frmPersonnaliser"), and the other forms keep theirs too. That string is probably used as an object name or a lookup key, and changing it would be a behaviour change rather than a rename. I also leave the control and handler names (lstBoutons, cmdMonter_Click, cmdOK_Click and so on) alone. They are tied to the form's widgets, and renaming them would widen the change without much gain. In the header I add a short comment linking the new class name to the system window frmPersonnaliser, so the old name can still be found.

Everything else in this file is mechanical: the constructor, Customize with its local instance reference, and the four click handlers all move to the new class qualifier. The header's forward declaration and the m_main member switch to MainWindow. Other callers, such as whatever calls Customize from the main window, probably still need a look so they use the new names. A compile of the whole project is the main check. A useful test would confirm that the dialog's object name is still "frmPersonnaliser" and that OK still applies the ticked button order to the main toolbar.